Several of our GUI test sources are not in the shape the project's code formatter produces. A number of lines run past the configured column limit, and one inline lambda is crammed onto a single line. That makes the tests harder to read and review, and anyone who runs the formatter over the tree gets unrelated churn in these files. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. After that, a formatting pass over them should be a no-op.

The file in front of me is a widget test suite. It checks `PageHeader::tileColor`, `SourcesCard` and `MemoryBar::colors`. Several of its statements are written as single long lines: the `EXPECT_EQ` on `tileColor` with `Palette::accentSecondary`, the `three` vector initializer, the `card.metrics()` comparison, the card title check, the chained `findChild(...)->accessibleName().startsWith(...)` assertion, and the `families[]` array in the `MemoryBar` case. They are correct, but they are wider than the formatter allows. Its output wraps them, so the file and the formatter disagree.

The cause is formatting only. These lines were probably written or edited without running the formatter. The sibling test files have the same problem: the history page test, the history presenter test and the CPU page test all have over-long `EXPECT_EQ` calls. The history page test also has a `query` call with an inline lambda holding two statements. I will fix all of them together so the whole test tree is consistent, not just this file.

I want the result to be exactly what the formatter emits, not my own hand-wrapping. Hand-wrapped lines would drift again the next time someone formats. So the continuation arguments align under the opening parenthesis, and the long initializer lists break after a comma with the next element aligned. The member chain on the `SourcesCard` entry splits before `->accessibleName()` and `.startsWith(...)`, because that is how the formatter handles a chain that does not fit. The lambda in the history page test gets expanded onto separate lines, with `QThread::msleep(50);` and `return 0;` each on their own line. That is the formatter's rule for a multi-statement lambda body, so I accept it even though it takes more vertical space.

Some lines that look long stay as they are. Examples are the `for` loop over `families` with its `MetricFamilies::color` comparison, and the first `metricsToLoad` check. They probably fit within the limit, and the formatter leaves them alone. I will not wrap lines the formatter would not touch, because that would only create the same mismatch in the other direction. I also need to be careful with the parenthesised `std::vector` temporaries inside `EXPECT_EQ`. The extra parentheses keep the braces' commas from being read as macro argument separators, and they must survive the rewrap unchanged.

No test logic, expected value or string literal may change. Each assertion should compare the same operands as before. Checks to confirm this: the suites build and pass exactly as they do today. Running the formatter over these files afterwards should give an empty diff. That is the property worth keeping, and if there is a format check it should be run, probably as part of the usual workflow.